When the merchant closes the application's window while a card sale waits on its signature screen, the session timer stays held off for good, because nobody can reach that screen and end the step. The session should expire on time under a closed window, while the pending signature step is kept as it is after a logout. When the window reappears, the cardholder signs, the result shows, and then the login screen with the expiry notice. Reopened before expiry, the screen holds the timer again.

At present holdSessionExpiry just stores the hold in expiryHold_, and that hold lives until the step ends, either through done or through the screen going away. A closed window does neither, so the timer can never end the session. I want the step to watch its window. Whenever it gets a hold, and again in viewDidAppear, it connects to the closedChanged signal of the Window it shows in and keeps that window in a QPointer. If the window is already closed at that moment, it acts on the close straight away. On close it drops the hold and remembers that it gave one up, so an expiry that was waiting goes through now and a later one goes through when the timer runs out. The session's end then keeps the step through goOnWithoutSession. On reopen it asks SessionTimer for a fresh hold, but only if it had given one up and the step is not done, not ended and not already carried past a closed session. That keeps a late reopen from holding a session that is already gone.

I prefer this to letting the timer look at window visibility, because the step is the thing that owns the hold. holdSessionExpiry moves into the source file, the header needs a Window forward declaration, and the source needs the Window and SessionTimer headers. Tests should cover closing after the expiry, closing before it, and opening then closing again. Each time the session should end exactly once, the step should be kept, and the signature should go up once in Marta's next session.